The mark strings that identify each font format, such as "U8G2_FONT_SECTION", the PSF marks, the PCF mark, "STARTFONT" and the sfnt tags, are spelled out separately in the exporters, the importers and the format detection. One format's export and import could drift apart without anyone noticing. Each mark should be written once, and export, import and detection should share it.

The u8g2 exporter in this file passes the literal "U8G2_FONT_SECTION" as the section name when it builds the C source, and the u8g2 importer searches for the same literal by hand. If either copy changes alone, our own exports stop being read back as u8g2. The same duplication affects the BDF keyword, the PSF marks, the PCF mark and the sfnt tags. I am gathering these marks into one shared header of constants, and each user includes it. Here that means including it and passing kU8g2Section in place of the string. The exported text should stay byte-for-byte the same.

I could keep each constant next to its exporter, as kPsf2Mark sits in the PSF export header now. That would force importers and detection to include exporter headers just to get a mark, so one neutral header is better. The other call sites need the same swap. A round-trip test should check that u8g2 export still writes the section name, and that the output is detected and imported as u8g2.